In the difference viewer, the copy context menu can only be reached with the mouse. Keyboard users cannot open it, because neither the menu key nor Shift+F10 brings it up by the cursor byte. Both keys should open the same menu, placed at the cursor, so copying either file's bytes or rows works without a mouse.

Right now `contextMenuEvent` builds a QMenu from `copyActions_` and always runs it at `event->globalPos()`. That works for a right click, but a keyboard-triggered context event has no meaningful position, and Shift+F10 is not handled in `keyPressEvent` at all. I'll move the menu code into a helper that takes a global point. `contextMenuEvent` will pass the mouse position only when the reason is `QContextMenuEvent::Mouse`, and otherwise a point computed from the cursor byte. Shift+F10 goes through the same helper. I check that the modifiers equal exactly Shift, so bare F10 and other combinations fall through as before.

To find the point, I take the cursor's row relative to `top_` and use `hexPoint` on `copySide_`. When the row is above the top or at or past `pageRows()`, I fall back to the viewport's center. The header comment needs a line about the new keys.

For the test: after `goTo(5)`, Shift+F10 should show the three copy actions at `hexPoint(0, 0, 5)`. Choosing the second action should copy file 2's byte as hex.